Undo and the unsaved-changes state in the session are unreliable. An edit that is refused, or that would change nothing, can still leave an undo step and mark the project as changed. During a training run, some edits ask questions or change the network and scenarios when they should refuse with a notice. Every undo step also keeps a whole copy of the project, so a project with thousands of scenarios uses a great deal of memory after a few edits. Wanted: only real edits become undo steps, Undo and Redo correctly track unsaved changes, and every edit during a run is refused with the same message.

Today each session operation takes its own checkpoint before it runs. AddInput calls Checkpoint("Add Input"), does its work under m_runner.Locked, and then calls Changed. EditInput follows the same pattern. The checkpoint is pushed before anyone knows whether the edit will be refused or will change anything. Connecting a sensor to a sensor, deleting with nothing selected, or setting a weight to the value it already has can therefore still leave a step named after the edit on the undo stack, and the project can look modified. Each UndoStep holds a full project image plus the receptor labels, in plain m_undo and m_redo vectors. Twenty steps on a project with 3000 scenarios hold those scenarios twenty times.

I want a single funnel for edits. Edit(name, apply) will refuse when no project is open or a run is active, capture the step, and run apply under the training lock. apply returns the change flags, and zero means nothing happened. Only a nonzero result pushes the step and calls Changed. Changed itself will call MarkChanged, so the unsaved state becomes a count of edits, undos and redos relative to the saved point. Comparing images would be costly and would also be wrong after MarkNeverSaved.

I considered keeping a separate check in each operation for whether it changed anything. That is the road that produced the current gaps: every operation has to remember to check. Returning flags from inside the locked lambda makes doing nothing the natural outcome. For the same reason, AttachInput and AttachOutput will run their whole body, LayoutBars included, in one locked block instead of two with LayoutBars unlocked between them. The layoutBars comment will say it is called with the lock held. The history moves into its own UndoHistory in session/undo_history.h, and steps share the scenarios an edit did not touch, so structure edits cost roughly one copy of them.

RefusedDuringRun is the run guard. It notifies msg::kStopTrainingFirst and returns true while RunActive holds. It has to fire before any confirmation prompt, so that deleting selected inputs during a run never asks anything. Training() has to stay true until EndTraining, even after the thread has finished on its own, so the test does not race the run. EraseKnowledge stays allowed during a run.

The tests should pin all of this down. A table of refused and no-op edits runs after one real AddProcessor and MarkSaved. Each case must leave UndoName at "Add Processor", the image byte-identical, and Modified false. AddBiasToKind(kProcessor) on a new project with no inputs must push nothing. Modified must follow edit, undo and redo, including undo past the saved point and redo after MarkNeverSaved. During a run, twelve different edits must each add exactly one notice, the last one kStopTrainingFirst. prompt.asked must stay empty, input, receptor, connection and scenario counts must not change, and CreateScenario must return nullptr. After EndTraining an edit works again. For memory, 3000 sorted scenarios and ten AddProcessor/RemoveProcessor pairs must keep UndoBytes under one and a half times the image, and undo and redo must still restore the exact image.

On the window side, a run with resizes, menu triggers and key presses must leave the structure intact and the undo stack empty. It must show the stop-training notice text and still report unsaved changes afterwards, since the weights changed, and it should be clean under ThreadSanitizer.